Every source and test file currently reaches project headers through their directory names, for example "console/fMain.h" or "tare/uTara.h". This ties each include line to the folder a header sits in. Project headers should be included by their bare file name, so headers can move between folders without editing every file that includes them.

This test for the tare editor includes its headers through folder paths: console/fMain.h, console/fTaraEditor.h, console/uConsole.h, devicelink/uParamStr.h, devicelink/uPaths.h, tare/uTara.h, tare/uTareFile.h, values/EditNum.h and values/IODescription.h. The same pattern runs through the program entry, the archive writer, the CLI, the benches and the other tests. Because the folder is part of every include, any reorganisation of directories touches every file.

I am switching project headers to bare names and re-sorting each block alphabetically. "tests/console/ConsoleRig.h" keeps its path, and so do the other test-support and bench helper headers. The build's include directories probably need every source folder listed for the bare names to resolve, and I still need to check that. I also need to check that no two folders hold headers with the same name. Otherwise a bare name could pick up the wrong file without any warning. A clean build of the program, the CLI, the benches and all tests is not enough to confirm this. No behaviour changes.